A few source files no longer match the project's formatter style. Trailing comments in the fault struct sit at the wrong column, and some lines in the tests and option table run past the line limit. Running the formatter should leave these files unchanged, so that later reviews show only real edits.

In SimFaults, the comments on Silent, AnswerBelow and ShortAddress are pushed out to the same column as the comments on LateByteMs and HighNibbles. The formatter does not treat them as one group, because ShortCount has no comment and so breaks the run of aligned trailing comments. It aligns the first three only to each other, which is a narrower column. I am moving those three comments to that column instead of adding a dummy comment to ShortCount to force one long block. The field names, defaults and comment text stay the same, so behaviour is unchanged.

The same formatting pass also touches the other files. In the device test, the over-long for-loop body and two fault-table entries get wrapped. In the options table, the long --answer-below and --late-byte entries get wrapped. None of this changes meaning. The existing tests, FaultsShapeTheAnswers among them, should pass unchanged. The real check is that running the formatter again produces no further changes.